Scripts can name a sound by a path that leads out of the application folder: a "../" climb, a link inside the folder pointing to a file elsewhere, or a link to a folder higher up. Sounds should follow the same rule as every other file a script names: only files inside the application folder, after links are resolved, may be read. A sound outside should behave like a missing file. Its load completes silently, nothing is decoded, its duration is 0, and an error line says it lies outside the application folder. Paths that wander but end up inside must keep playing.

For missing sounds the audio binding already behaves the way I want. An existing test shows a missing file still fires canplaythrough, loadedmetadata and ended in that order, and reports a duration of 0. Treating a refused path the same way gives scripts nothing new to handle. The missing piece is the check itself: where the resolved file actually lies has to be decided before anything is opened or handed to the decoder. The same rule is arriving for images, video playlists and fonts: images log "Error: Refused to read <path>: it lies outside the application folder", playlists log that a file lies outside the application folder, and fonts refuse a loop of links because its path cannot be resolved. So sounds should probably go through that shared resolution rather than carry a check of their own.

A purely textual rule, such as rejecting any path containing "..", is not enough. It misses links, which have to be resolved before the location means anything. It would also wrongly reject "sfx/../sfx/inside.wav", which stays inside. The path has to be resolved fully, links included, and then compared against the application folder. A link to a file ("sfx/link.wav" pointing at "../../outside.wav") and a link to a folder ("up" pointing at the resource root) are different cases and both need covering, along with a plain "../outside.wav" and a climb starting from a subfolder.

The test should loop over those four paths and check several things for each. The events are "c,m,e". The duration is 0. The refusal line names the path exactly as the script wrote it. No "OpenALSource:" line appears, which shows nothing of the file reached the audio side. As a control, a one-second tone placed inside the folder and named through "sfx/../sfx/inside.wav" should reach readyState 4 with a duration of 1.0. Creating the links needs std::filesystem in the test.